The DOM's parse-error object needs real behaviour: after a failed load, IXMLDOMParseError should report the error code, reason text, line, column, file offset and source text. The helpers and namespace constants this needs are currently private to single source files, so other files cannot reach them.

This shared header declares only a few cross-file helpers: Fail, HandleOf and the node-object lookup. The xmlns and XML namespace URIs sit in an anonymous namespace in one source file, so any other file that needs them would have to copy them. I am moving both into the header as constexpr char16_t arrays. They are implicitly const, so each translation unit gets its own copy with no linkage clash. I am also declaring OutBstr, which copies s[0, n) into a new BSTR and returns E_OUTOFMEMORY when that fails. DomParseError's get_reason and get_srcText will use it, and other getters probably should too. An empty reason (n of 0) should still produce a valid empty BSTR, not a failure. ArgNode also goes in the header, so that node arguments are checked against their store the same way in every file.

The kBlockNode and kBlockMap enum gives names to the block kinds passed to Store::takeBlock. I still need to check its callers for bare 0 or 1 literals and replace them. Tests should pin down several things: each DomParseError getter returns E_POINTER when given null, the reason and srcText come back unchanged, QueryInterface answers ISupportErrorInfo, and InterfaceSupportsErrorInfo returns S_OK only for IXMLDOMParseError.